Turning the mouse wheel past the top of a scrollable list currently fires pull-to-refresh as if someone had pulled it down. A wheel that overshoots should only scroll. A refresh should start only from a real pointer or finger pull, so that users don't trigger reloads by accident.

Right now ScrollView::beginDrag() takes no arguments and behaves the same for every caller. The pointer-capture path calls it once movement passes the press threshold. wheelEvent calls it when not already dragging, then lets the wheel push past an edge at half speed up to a limit. Both paths set m_dragging, so isDragging() is true during wheel scrolling. The refresh control's offsetChanged checks isDragging() and pulledDistance() against m_trigger, which means a wheel overscroll at the top counts as a pull.

I'll make beginDrag take a DragSource (Pointer or Wheel), store it in m_dragSource, and expose dragSource(). RefreshControl can then return early for Wheel. I'm keeping the wheel overscroll itself, since the rubber-band feel is still wanted; only the refresh trigger changes. I'll also count drags in m_drags. Every other caller of beginDrag needs a look to see which source it should pass. Tests should check two things: wheeling past the trigger distance does not call the value-changed callback, and a pointer drag past it still does. They should also cover a pointer drag that begins after a wheel gesture, to make sure the stored source is replaced.